The four-line Householder group path in the FDN decay network does more memory traffic than it needs to. For every run it copies each line's taps and each line's delayed inputs out of their rings into scratch arrays, mixes in place, and then copies the finished values back into the lines. This processing sits in the hot loop of every voice's reverb, so the redundant copies cost real CPU. I want the group path to work straight from the ring storage, with no scratch round trips. Its output must stay bit-identical to what it produces today for every block size and every delay length.

Today `ProcessFourGroup` handles each run of `c` samples in several passes, where `c` is at most the remaining frames and the shortest delay. First, `TapRun` and `DelayedInputRun` copy every line's taps and delayed inputs into `rows` and `delayed` through `CopyOut`. Then `WriteInputRun` stores the input. `MixRun` applies `Householder4` in place, in `Float4` steps up to `c4` and scalar steps after that. The grouped damping runs next. Last, the delayed inputs are added to the rows and `WriteLineRun` copies each row back into its line through `CopyIn`. That makes two copies in and one copy out per line on top of the real work. The `delayed` scratch array exists only to hold values that already sit in the input ring.

The copy helpers are there because ring positions can wrap in the middle of a run, and `CopyOut`/`CopyIn` hide that. If I also limit every run so that no read or write position reaches the end of its ring, raw pointers become valid for the whole run. I plan to add a query on the frame for that distance, a minimum over the input write index, each line's write index, each tap read position and each delayed-input read position. I'll also add accessors that return the tap, delayed-input and line-write pointers. The outer loop already splits runs at the shortest delay, so taking one more minimum across the group's nets costs almost nothing. Runs near ring ends get shorter, which only shifts work from the vector loop to the scalar tail. I could instead keep the copies and split inside the helpers, or use masked per-sample indexing. The first keeps the traffic I want gone, and the second breaks the `Float4` loads.

With pointers in hand, the mix loads straight from the four tap pointers and stores into `rows`. That makes source and destination differ, so the in-place `MixRun` template no longer fits. I'll write the vector and scalar loops directly, drop the template and drop `<type_traits>`. After damping, one loop adds the delayed input read from its pointer, then writes the sum both to the row (the output stage still reads it) and to the line pointer. That replaces the add-then-`CopyIn`.

Ordering is the subtle part. The frame's comment warns that a run's input write may reach as far ahead in the input ring as the oldest input a line still reads. The old code read the delayed inputs into scratch before writing. Now they are read through the pointer after damping, so `WriteInputRun` has to move after that loop, per net. Each net has its own input ring, so interleaving across `g` is fine. Writing the line at its write index is safe because the taps have already been consumed into `rows`. The header comment on the run API should mention the new limit and the no-wrap guarantee.

Edge cases: `ContiguousRun` has to be positive so the loop makes progress. That holds as long as indices stay below the ring length, which the mask-based indexing probably guarantees, but I should confirm it. I also need to cover `nFrames` smaller than `head`, runs where `c` is not a multiple of 4, and runs cut very short right before a wrap. `WriteInputRun` still masks its indices itself, so it does not depend on contiguity.

A test should run the group path against per-net `TickOne` processing over many blocks and require exact equality. It should use delay lengths and ring sizes that force wraps mid-block, odd block sizes, and every group `Count` in use, so that pointer runs ending at ring boundaries and the reordered input write are both covered.